The internal namespaces and types use terse abbreviations: kern, Exec, vtile, tdiag and Run. They are hard to read and easy to confuse. They should get descriptive names across the codebase, so the kernel and tiling code is easier to follow for people new to it.

PhaseLayer::apply builds a vector of velqor::kern::DiagTerm factors, one per mask. It collects each mask's qubits into f.qs and sets the even and odd phases from gamma and the coefficient. The kernel namespace is being renamed from kern to kernels, with Exec becoming Executor. Alongside that, vtile becomes vector_tiles, tdiag becomes tile_diag, and its Run struct becomes DiagRun. Once the old namespace is gone, every qualified use of kern::DiagTerm stops compiling, and this file has two of them.

I am doing a plain rename with no namespace alias for the old name. An alias would keep the abbreviations alive and defeat the point. Here only the type qualifier changes; the factor construction and phase math stay as they are. Other files that use kern::, vtile:: or tdiag:: probably need the same update, so a project-wide search is needed. The existing tests, such as FusedDiagonalEqualsSequential, should still pass unchanged apart from the names. That confirms the rename does not change behaviour.